CTindrelDlg exposes a large set of public getters (model state, step flags, working directory, and the parameter and timing editors) that exist mostly so Qt tests can reach in. I want that accessor surface gone while the editor tests keep finding and driving the dialogs they open.

Today the timing editor test polls on a timer. It asks main.timingEditor() for the CTimingTableDlg and then asks host.windowOf for its DialogWindow. The parameter editor tests follow the same pattern through dialog.parameterEditor(). So those accessors on CTindrelDlg exist only so tests can get at dialogs the main window owns, and they leak internal ownership into the public header. Dropping them means the tests need another way to find the editor.

A shared test helper in support/QtDialogWindows.h can find the visible DialogWindow hosting a dialog of a given type, then recover the dialog from that window. That ties the tests to what is actually on screen, not to the owner's internals. I keep the polling guards: the timer callback still returns early while no such window exists or it is hidden, and it only fetches the editor after that. The tests should still confirm the window titles "Timing Table" and "Setting" and that the controls respond.